Building a record schema for an app with many stored inputs is slow. Every column name is checked against all earlier names one by one, so the cost grows quadratically. Large forms should get the same column names, only faster.

In the RecordSchema constructor, `taken` is a vector. It is seeded with the lowercased id, created and changed column names. For each stored input, the loop starts from the name given by ColumnNameOfTag. While std::find locates its lowercased form in `taken`, it appends `_2`, `_3` and so on. Each lookup is a linear scan, and it can repeat for every suffix tried, so a schema with many inputs and clashing tags costs roughly quadratic time. An ordered std::set keyed on the lowercased name makes each membership test logarithmic. The algorithm and its outcome stay the same.

Insertion order only mattered for the search, and names are still assigned in InputObjects order, so the chosen names should come out identical. Comparison stays case-insensitive because every key is passed through lowerAscii. The seeded reserved names stay blocked. A hash set would also work, but std::set is enough here. A test should pin down that clashes get `_2`/`_3` suffixes, that case-only differences count as clashes, and that inputs named like the reserved columns are renamed.